Several publish-tool behaviours lack tests, and some need to be pinned down more tightly.

Publish should repack a store object that is already present but does not hold the program's bytes, including one of the same size. The hash-list warning should say which case applies: only files in folders changed, nothing changed, or there is no manifest to tell. A repair that was already undoing should be finished. A repair attempted without the server lock should touch nothing. A missing 7-Zip should be reported with where the tool looked. Prune should refuse to act when a manifest is damaged. Any refused command should leave its server directory unchanged.

The publish tests cover the store, the hash-list warning, interrupted-publish repair and the command line, but each has gaps. For existing store objects, the cases today are mostly about links to files or folders elsewhere, which must stay as they are. Nothing checks what publish does when the program's object file is already in place but holds other bytes. A short unrelated file is one case. The harder case is a file of exactly the stored size with other content, because a size-only check would accept it. I add both rows. The harder one is built from storedobject::packBytes of a one-byte-different script, and the test asserts first that the two stored forms have equal size. After any successful publish, storedobject::verify must accept the object for the 10-byte "#!/bin/sh\n" and its digest.

The hash-list warning test currently publishes once, changes sub/nested.txt, republishes and only checks sameHashList. It ignores what the user is told. I make it data-driven with three rows. In the first, the nested file changed and there is a manifest. In the second, the contents are identical. In the third, the manifest is turned off, so the tool cannot tell what changed. A small Reporter records the info lines, and the test requires that exactly one of the three phrases appears and that it is the expected one. That way two messages printed together would fail. The first publish now uses the same options as the second, including the manifest flag, so that the comparison is fair.

For repair, the recovery function now takes a ServerLock and returns an error without touching anything unless the lock is held. That matters because what looks interrupted may be another publish still moving files. The test gains a "then" column in place of the lost flag, with two new cases. "undo" sets an undo flag in the .qv_publish.journal file while every staged file is intact. The check must still undo the publish rather than complete it, because an undo was under way. "unlocked" snapshots the tree, calls recoverInterrupted with a lock that was never taken, expects failure and compares the tree unchanged. Both the lost and undo cases go down the undone path, which now also asserts that the journal is gone once prune has run.

On the command line I add two rows. One copies the executable into an empty temporary folder, away from its 7Z folder, and expects the message naming where 7z.exe was looked for. The other points prune at a copy of the good server whose manifest is replaced by a JSON array. Since the objects that entry needs are unknown, prune must fail and keep everything. More generally, for every row with --server-dir, I snapshot that directory first and require that it is unchanged whenever the exit code is nonzero. That catches a refused command that half-acted.

One edge case: the non-UTF-8 file name row creates a file that Qt cannot delete, so QTemporaryDir cleanup leaves it behind. I keep the encoded name and unlink it directly after the archive call. The cleanup step likewise unlinks the same name under root's "bad" folder off Windows. I do not know for certain that that folder gets such a file, but the unlink is harmless if it is absent.

Beyond this file, the recoverInterrupted callers must pass the lock they hold. The replacement and serverlock headers are included here for that and for the unlocked case, and storedobject.h is included for packing and verifying objects.